The report dialog opens too narrow, so the detailed report's channel table gets a horizontal scroll bar. It should open wide enough to show that table in full. On small displays it must still fit on the screen rather than spilling off the edges.

Right now the CReportDlg constructor calls resize(880, 660) once. It then lays out the bottom row of buttons from that size, walking right to left from width() - kEdge in steps of kButtonWidth. At 880 pixels wide the channel table in the detailed report doesn't fit, so the text browser shows a horizontal scroll bar. I want a larger default, 980 by 700. Simply raising the fixed numbers would push the dialog past the edges of small or scaled screens, so I'll clamp the size to the screen's availableGeometry minus a margin (40 by 60) to leave room for the frame and title bar.

screen() may return null, so I'll check it and keep the unclamped size if there is none. Because the button placement still runs after resize and reads width(), the buttons stay anchored to the right edge at whatever size results. A QScreen include is needed. A test should check that the dialog never exceeds the available geometry, and that the buttons still end kEdge from the right edge.